The benchmark programs do not share one way of reading their command line. The serial receive-path bench says nothing about what it measures and gives no help when asked. Every bench, this one included, should answer --help with its name and a short description, so people can tell what each one does without reading its source.

Today the serial bench's main hands argc and argv straight to QCoreApplication and never looks at them itself. Some of the other benches did their own ad hoc parsing, such as soak_bench taking a bare reading count. I am bringing them all onto the shared bench options parser, and this file needs the same call. I make it first in main, before the application object exists. That way --help, and probably a bad argument, can be answered and the program can stop before Qt starts. The description names the bench and says what it reports: latency to the main thread and the telegram rate sustained without loss. It carries a line break so it wraps cleanly in the help output.

This bench sets its own rates and durations inside MeasureRate and has no point count. So I pass 0 as the default number of points and throw away the returned options, because nothing here reads them. I leave the last flag false, as the other benches do. A test should check that serial_bench --help prints the name and description and exits without running the measurement. It should also check that a plain run with no arguments behaves as it did before.